Codex rollouts can carry very large patches and user messages. The patch path extraction and the user-text cleaning need to stay fast on such inputs, looking at each path and tag once rather than rescanning. Their results must not change: a large input built by repeating a small one should give exactly the small result repeated. Tests should pin down both properties.

Both apply_patch_paths and clean_codex_user_text are already covered for small inputs. What I am not sure about is how they scale. If the path list is checked for duplicates by scanning it each time, or if the cleaner searches from the start again after each tag it strips, tens of thousands of entries would probably cost quadratic time. So I am adding one Codex test, next to the Codex user-text cleaning test, with 40,000 repetitions of small units. For patches, I build 40,000 Add File entries and then Update File entries for every even index. The expected result is the added paths once each, in first-seen order, so repeated paths must not appear twice. For replies, 40,000 open/close pairs of send_user_message_question_reply around "y" should clean to 40,000 "y"s.

The subtle case is a tag that only forms after another is removed: "<send_user_" + open + "message_question_reply>". The cleaner should give back the bare opening tag rather than strip again. That makes it a single forward pass, which is also the linear behaviour I want. I check the small nested case first and then its 40,000-fold repetition, so the large result equals the small one repeated. The test gives no timing bound. A slow implementation would only show up as a slow run.